A take file cut short by a crash, left hidden beside the takes on a share as a partial file, is not told to the musician the way a waiting temporary recording is. We want it shown on the same recovery card, with the take it belongs to named, so nothing is silently lost.

Today a RecoveredRecordings::Waiting holds the file, the time, the length in seconds and where it sits (share or local disk). keepWaiting also takes a separate number beside the Waiting. A waiting recording has no way to say which finished take it stands for. To cover a half-written take such as ".Take 7.flac.part", I am adding a fifth member to Waiting: the take file it would become, left empty for plain temporary recordings. I am also dropping the extra number from keepWaiting. Every brace-initialised Waiting then needs a trailing {}, so this test's describeWaiting case gets one, as do the notice tests and the snapshot states.

The test here should keep pinning the exact advice text for each Where with the new member empty. The wording must not change for ordinary temporary recordings. Probably describeWaiting still needs its own case for a part file that names its take. The "many" snapshot can show one alongside the others.